This test file has its own console log-capture helper, and other test files probably carry similar copies. The capture logic should live in one shared testing utility, so every test captures logs the same way and fixes are made once. The tests here must keep working unchanged.

Today `LogCapture` in this file turns on the console fallback of `Kestro::SpdlogLogger` and starts gtest's stdout capture in its constructor. `Take()` fetches the captured stdout, turns the fallback off, and sets a `taken` flag, and the destructor calls `Take()` if the test never did. This is generic plumbing. Other tests probably repeat it, and copies tend to drift, for example by forgetting to switch the fallback off again.

I'll rely on `KestroTest::ConsoleLog` from `testing/log_capture.h`, which I expect to own the same start/stop behaviour, including cleanup when capture is never taken. That needs a check. I'd rather not rename every call site in the tests, so I'll keep `LogCapture` as a thin subclass whose `Take()` forwards to `take()`. The tests to keep green are the ones that read machine log lines through `Take()`. A case that never calls `Take()` still has to leave stdout capture stopped and the fallback disabled for the next test.